The temperature boost now fights the control daemon. When the daemon runs a fan by a curve or a floor, the boost still writes its 40–100 % step speeds to that fan. When the boost ends, it restores that fan as well, and this can hand it back to automatic. The boost should leave every daemon-run fan alone, both when it engages and when it restores, and keep its normal behaviour for the other fans.

Right now `BoostController::handle` writes `setRequest` at the step RPM to every fan from 0 to `fans_.count()`. `restore` sends `kAutoAllRequest` whenever the records are missing or their size does not match the fan count. Otherwise it gives each fan its recorded forced target or `autoRequest`. Neither path knows that the daemon may be running some fans itself. The daemon's replies for those fans are probably the new followsCurve and hasFloor kinds that the write path maps to daemonRuns. So the boost's writes get refused, or worse, the blanket "auto" undoes the daemon's control. I will add a `daemonRuns` function to `BoostFans`, with the same injected-function style as `count`, `record` and `maxRPM`. Leaving it empty means "none", and a private helper checks for that, so existing callers and tests keep working.

`handle` skips the daemon-run fans. `restore` also skips them. The fallback needs care. A plain "auto" for all fans would clobber curve fans, so when the records are missing or do not fit and any fan is daemon-run, I send per-fan "auto" to the other fans instead. When the records do fit, the per-fan path runs as it does today, minus the daemon-run fans. `BoostFans::of` still has to wire this to whatever state the app keeps about the daemon's standing settings. Tests should pin down three things: boost writes skip a daemon-run fan; restore with fitting records skips it; and missing records with one daemon-run fan give per-fan autos rather than the all-fans request.